The withholding-slip stylesheets currently produce HTML that is hard to read. Amounts come out as bare digits such as 76300. Each dependant slot repeats its own full-width "控除対象扶養親族" heading, so the dependants never appear as one list. Every edition's stylesheet should show amounts with thousands separators and a trailing 円, marked as numeric cells. Dependants should sit in a single table under one heading, with column headings and one row per dependant. Captions and values should stay in their own cells.

Right now the test in EachStylesheetShowsTheCaptionsAndValues looks for fragments like "支払金額</th><td>76300</td>", where the caption and the raw value sit next to each other. It also counts four occurrences of a `<th colspan="2">控除対象扶養親族</th>` heading, one per dependant slot. That matches what the stylesheets do today: no number formatting, and a fresh heading block for every dependant. I want every edition's stylesheet to format amounts as "76,300円" inside a cell with class "n", so they can be right-aligned. Dependants should go under a single `<h2>` with one table. The stylesheets have to change for every edition iterated here. The per-edition ownCaptions check stays as it is.

The test needs to follow the new shape. I'll split the checks so the `<th>` caption and the `<td>` value are matched separately. That keeps the test from tying itself to adjacency or whitespace between cells. For dependants, I'll find the `<h2>` heading, take the text up to the next `</table>`, and expect 5 `<tr>` in it: one heading row plus the four filled slots. Counting rows inside that slice keeps other tables from inflating the count. The name check becomes a value with double quotes, single quotes and an ampersand. In text nodes, only the ampersand should come out escaped. This probably means the FullSlip fixture's name changes too, which still needs a look. If `</table>` is missing, find returns npos and the slice runs to the end. The count would then likely be wrong rather than crash, which is acceptable for a test failure.